The grid has no working in-place editor for date/time columns. Cells of the DateTime type cannot be edited with a date field the way text, list, numeric, button and check cells are edited. The grid should open a date field over such a cell, the same size as the cell's other drop-down editors. Enter should commit the typed date and Escape should cancel. Opening the field's calendar must not count as focus leaving the grid. The row-height floor that loaded settings respect should come from the real date field's height, not from a fixed number.

Today the grid header exposes the text boxes, the two combos, the button and the check box as editors, and the editor-kind table has no entry for DateTimeType. Instead, a hard-coded kDateEditorHeight of 22 stands in as the row-height floor when settings load. I want a real date editor, the project's TimeText control. That control is not a plain Qt widget. It expects a site that answers ambient properties and an event sink that receives its events, the way a form hosts a control. So the grid needs a small nested host class, DateEditorHost, that implements ControlSite and EventSink and forwards Event to a private dateEditorEvent. I hold it by unique_ptr so the header needs only forward declarations of TimeText and the host, plus the memory include.

TimeText handles its own keys and reports them as KeyDown events. A commitKey test like the other kinds use therefore makes no sense here. I give the kind a null commitKey, and editorKey must check for null before calling it. In the event handler I look at Enter and Escape only. I zero the key code so the field does not pass it on to the grid. Escape cancels. Enter first makes the field accept what is typed, then commits. The kind's layout reuses the centred drop-down placement that lists use. That placement now reads the control's actual height instead of its sizeHint, so it works for the date field as well as the combos.

The calendar popup takes focus, and that must not look like focus leaving the grid. SelectDate sets popupBusy_ and SelectOver clears it. SelectOver must clear it even when the editor has already closed, or the grid stays stuck busy. Every other event is ignored unless a DateTime editor is open.

The header also needs openDate, dateResult and a timeText1() accessor, and the constant goes away. The settings test should then assert that the loaded row height is at least timeText1()->height(). Further tests should pin down Enter committing the typed date, Escape cancelling, and popupBusy_ clearing after the calendar closes.